On a Wayland session, the tray indicator's self-test pops up a menu that never receives keyboard focus and cannot be closed. This happens because the indicator runs through XWayland. Under Wayland the menu should behave normally and be dismissable. On other sessions the current placement at the pointer should be kept.

Today the GTK backend order is forced to "x11,*" before gtk_init_check. The reason was that a menu popped up from a timer gets placed against the root window, and Wayland has no root window. Under a Wayland session this means the indicator goes through XWayland. There, the self-test's menu is popped up with no indicator window to grab from. It never gets the keyboard and cannot be dismissed, so the self-test is stuck with an open menu.

I'll choose the backend by checking whether WAYLAND_DISPLAY is set. If it is, I allow "wayland,x11", so native Wayland is tried first and X11 is still a fallback. Otherwise I keep "x11,*". Dropping the override everywhere would lose the pointer placement on X11 sessions, so I won't do that. The trade-off is that under native Wayland the timer-popped menu may be placed differently, which is probably acceptable. A test should check that under Wayland the self-test menu takes keyboard focus and closes.